The project-copy code still relies on GLib just to make an uppercase random UUID. Other modules that don't need GLib are dropping it as well. We want this file to produce the same kind of uppercase UUID without using GLib, so the non-GUI logic no longer depends on it.

Today UppercaseUuid asks GLib for a random UUID string with g_uuid_string_random. It uppercases the string with g_ascii_strup, holds both in g_autofree pointers and returns a std::string. That is the only reason this file includes glib.h. The controller, failure page and page script are each moving off GLib toward standard or small dedicated libraries, so this file should follow. libuuid fits here. uuid_generate_random fills a uuid_t, and uuid_unparse_upper writes the canonical hyphenated form already in uppercase, so no separate uppercasing or freeing is needed. I could instead format random bytes by hand, but libuuid already gets the version bits and the layout right.

The buffer needs 37 chars: 36 for the text plus the terminator. With glib.h gone, I should check that nothing else in this file uses GLib. The build also has to link libuuid, which probably means a build-file change. A test should check that the result is 36 characters, hyphenated in the 8-4-4-4-12 pattern, has no lowercase hex digits, and differs between two calls.